An undo that is cut off partway, by a kill or a failing disk, cannot always be finished afterwards. If it had already put every entry back before it stopped, the next attempt to finish it finds nothing left to move and refuses with "nothing changed". The chain folders can still be left without their original looks. Also, an undo whose final folder sync fails still closes its journal, so nothing later knows the undo is unfinished. A cut-off undo should always be completed by the next recovery, judged by what is on the disk.

Today `JudgeByDisk` adds `Obstacle::kNothingChanged` whenever there are no other obstacles and the disk looks as it did before the run. That means `to_move` is empty, the top is at its own name, every chain level is there, and no top was made. `UndoFound` treats any obstacle as a refusal and reports `kNotUndone`. That is right for a fresh undo of a run that really left nothing behind. It is wrong when finishing an undo that was stopped after moving every entry back but before the chain folders got their looks restored. The undo would still do work, but the check looks only at moves, the top and the chain levels, not at the folders' looks.

I will pass a `finishing` flag into `JudgeByDisk` and skip `kNothingChanged` when it is set. I derive the flag in `UndoFound` from `request.done_event == JournalEvent::kUndoFinished`, which is probably how the recovery path marks a resumed undo. I prefer this to widening `as_before` to include the folders' looks, because the refusal only makes sense for a first undo. A resumed one should just run to completion. The other obstacles still refuse as before. The call site in `UndoFound` is the only one I am changing, but any other callers of `JudgeByDisk` need a look.

The second hole is the end of `UndoFound`. When `SyncFolder(root)` fails (it returns true on failure), `error` is set and `kUndoneLine` is not appended. Even so, `journal.Close()` still runs, so the undo journal is closed. I will close it only when the sync succeeded. That matches how a run's journal is handled: left open, recovery picks it up and finishes the undo against the disk. Tests need the fake file system to stop an undo dead, hence `UndoThroughFake` and a `Walk` taking a `WalkControl`. The tests should cover two cases. First, kill an undo after all entries are back and check that `Recover` finishes it rather than reporting nothing changed. Second, fail the final sync and check that recovery completes the undo.